The `ascent plot` command is fragile. It starts reading and drawing before it checks that gnuplot is present or that the chart paths do not collide with the data files it reads. gnuplot writes straight into the final PNG paths, so a failed or interrupted run can leave broken or half-written charts. If one of the four data files comes from a different run, it is plotted anyway. The overview title says "1 missions". A failed write of the printed file list goes unnoticed. Plotting should refuse bad setups early, never leave partial charts, and report every failure.

Today `runPlotCommand` reads each of the four chart files with a local `readText` built on `std::ifstream`. It turns them into curves and builds one gnuplot script. That script points `set output` at the final PNG paths under the out directory: one per chart plus `overview.png`. Then it calls `runGnuplot` and prints the PNG names to `out`. Nothing checks gnuplot before the inputs are read. Nothing stops an output path from being the same file as an input, or as standard output. If gnuplot dies partway, or the user interrupts, whatever PNGs it has started are left in place. The final stream write is never flushed or checked, so a full disk or a closed pipe on stdout passes silently.

The fix follows what the other commands now do through `command_safety.h` and the output-set code. I compute the PNG names first. I register the data files as inputs and the PNGs and stdout as outputs in an `OutputSet`, and call `refuseClashes`, which turns any collision into a usage error. Then I call `requireGnuplot` before any real work. The local `readText` goes away in favour of `readInputFile`. That function opens with `O_CLOEXEC`, retries on `EINTR`, refuses directories with `EISDIR` and reports the real errno. That keeps error text consistent with the other commands.

For atomic output, each PNG becomes an `OutputFile`, created after the out directory exists. I considered letting gnuplot keep writing to the final names and deleting them on failure. That still exposes partial files and races with signals. Instead, `runGnuplot` is asked for `pngs.size()` results and returns the bytes of each chart. The script's `set output` lines use `chartName(c)` rather than the final path. I take that to be the name gnuplot writes chart `c` to before its bytes come back, but it needs a look in the gnuplot helper. The overview is index `std::size(charts)`, so the order of `pngNames` must match exactly. Only when every PNG has been written do I commit them all. A failure before that leaves the old charts untouched. The file list goes out through `writeOut`, which flushes and raises a file error if the stream fails.

The four files of one run should have the same data lines at the same times. So `readMissionCurves` must hand back every line's time through a new out-parameter, and its signature elsewhere has to change with it. I keep the first file's times and compare each later file against them. On a mismatch I find the first differing index. A shorter file counts as differing at its end. The error names the file, the first data file, and the one-based data line where they part. A file with no curves still fails with "holds no data" before this comparison.

The overview title now uses `count(missions.front(), "mission")`, so a single mission reads "1 mission". I assume `count` already exists in the formatting helpers; that is worth confirming.

Tests should cover several cases. An out directory that would overwrite a data file is refused as a usage error before anything is written. A missing gnuplot fails before the inputs are read. A data file from another run is rejected, with the right line number, including when one file is just shorter. A gnuplot failure leaves earlier PNGs unchanged. The title says "1 mission" and "3 missions". Stdout write errors end in a file error.